A tree list holding a very deep chain of nodes overflows the stack when it is freed. This happens when a node is deleted with its children, when its nodes are cleared by reading another stream, and when the list is freed with its owner. Freeing a deep tree should work at any depth, just as reading one already does.

There is already a test, ADeepTreeReadsWithoutRecursion, that shows reading a deep tree from a stream no longer recurses. The freeing paths probably still recurse one frame per level. I mean node Free taking its children with it, the clear done before reading another stream, and the destructor of the list. A chain of 200000 nodes, each but the last with one child, would then exhaust the stack. I'd make each of these teardown paths walk the tree with an explicit worklist, or detach children level by level, so the depth of the stack no longer depends on the depth of the tree. The three paths probably share a helper I can fix once, but that still needs a look.

The test builds the chain with Writer records and loads it. It frees the first child of the top node and checks that the top node has count 0 and reports no children. It then reloads the deep tree and replaces it with a one-node stream, checking that the new list holds exactly one childless node. Finally it loads the deep tree once more, so the fixture's teardown exercises the destructor path.